Seed parsing lives only inside the command-line options code, yet the app now needs to read seeds that users type in elsewhere, such as a seed dialog. The same rules should apply everywhere: a whole decimal number or "0x" with hex digits, from 0 to 2^64 - 1, so that accepted input never varies by entry point.

Right now seedValue in the render options code does the parsing itself. It anchors two regular expressions, one decimal and one 0x/0X hex, and calls toULongLong, which fails on overflow past 2^64 - 1. It then calls fail with the Japanese message when that does not work. That mixes the parse rules with the CLI's error handling, so no other caller can use the rules without also getting the fail behaviour. I'll move the rule into the frame-image code, beside seedText, as a function that returns std::optional. That code already owns the "0x" plus sixteen hex digits format, so the reader belongs with the writer.

seedValue then only reports the error and unwraps the value, and it includes FrameImage.h for that. Its header needs <optional>, and the moved code needs <QRegularExpression>. Tests should pin 0, 18446744073709551615, its 0x form, an overflow by one, empty text, surrounding spaces, a sign, and a bare "0x", all checked through the shared parser.